The screenshot tool feeds the window a device frame by formatting the "$time,date,weekday,dst" text itself. It also pulls its scripted serial port from the tests' fake folder. The frame format should have one shared definition, so the screenshot and the tests cannot drift apart from the real device format.

Right now main builds the frame inline. It formats `second` as hh:mm:ss and MM/dd/yyyy, adds `dayOfWeek()` and a 1 or 0 for `isDaylightTime()`, and ends the line with \r\n. It then hands that single chunk to a ScriptedSerialPort taken from tests/fakes. Another test in the project now formats its frames through a shared helper under tools/sim. So this hand-written copy is a second definition of the wire format, and it would silently go stale if the format changed.

I'll include tools/sim/frametext.h and take the chunk from `frameText(second)`. It returns bytes, so I wrap it in QString::fromLatin1, since the port's chunks are a QStringList. The port include also moves to tools/sim, which probably means the fake itself moves there; the other includes of the old path need a look. The `frameTime` string and the chunk arrival time do not change. A test should check that the shared helper's output for a known instant matches the old hand-built line byte for byte, including the trailing CRLF and the DST flag.